Save Image currently decides what to write only from the typed name. If the user picks PNG or SVG in the save dialog but types a name without that ending, they get a bitmap under a bare name. The type chosen in the dialog should count when the name has no .bmp, .png or .svg ending (in any case), and PNG and SVG should then add their ending, so the file written matches what the user asked for.

Today CmdSave_Click passes one filter string offering bitmap, PNG and SVG, but it reads only the returned path. The header says the file is a bitmap unless the name ends in ".png" or ".svg". So the chosen filter index is thrown away. I will have ShowSave report the chosen type through the request, and the scripted DialogAnswer will carry a fileType that defaults to 1. I will also put the naming rule in its own function, SaveImageName. It keeps the name when it already ends in .bmp, .png or .svg, compared without case. Otherwise it appends the ending of the chosen type. A bitmap, or a type number out of range, leaves the name as typed. I am building the filter from the same table that supplies the endings, so the two cannot drift apart.

The test pins down the edge cases by driving CmdSave_Click with scripted answers. "a3" as bitmap stays "a3". Upper- and mixed-case endings such as "c.BMP" and "e.Svg" win over the type. "f.jpg" with PNG becomes "f.jpg.png". Each file is identified by its leading bytes. The folder should end up with exactly seven files, so no extra name gets written alongside.